The download tests keep their own private helper for reading table rows back as strings, and the upload tests keep another copy that takes a database connection. Both repeat what the shared store fixtures already do. I want one shared way to read rows. The row format, the NULL text and the error output must stay as they are, so the tests cannot drift apart.

In this test file, tableRows runs a select on storeConnection and joins each row's columns with "|". It writes NULL as "NULL", and a failed query gives a single "error: " row. That is the same behaviour the store fixtures document for storeRows. The upload test has a third copy that runs on a server's own QSqlDatabase. The copies can drift apart, and a change in format in one place would break comparisons somewhere else.

The store fixtures' storeRows is tied to storeConnection, so it cannot simply be reused for the upload test's second database. I'll move its body into a function that takes a database handle, queryRows, and make storeRows a thin wrapper over it. Here I include storefixtures.h, delete tableRows, and point questionRows and assignmentRows at storeRows. Both take the same SQL as before. Nothing should change in the output. The existing before/after comparisons in these tests already pin down the format, so they should pass unchanged. It is worth checking that no other test in this file still calls tableRows.